The main window's icon is drawn large, and that drawing happens while the window is being set up, so it can hold back the window's first appearance. The window should show up without waiting on the icon, and the icon should still arrive shortly after.

Right now MainWindow's constructor casts the root to QWindow and calls setIcon with draw_window_icon() right away. Drawing a large image and passing it to the window system all happens before the first frame. For a QQuickWindow root I want to hook frameSwapped instead. It should be a queued connection that disconnects itself through a shared Connection handle, so the icon is drawn and set exactly once, after something is already on screen. A plain QWindow that isn't a Quick window has no frameSwapped signal, so it keeps the immediate setIcon path. I'd rather not use a single-shot timer, because it guesses at timing instead of waiting for the real first frame.

This breaks the test's assumption. After load(), icon() can still be null, because the swap and the queued slot haven't run yet. The test has to spin the event loop until the icon appears. QTest::qWaitFor with a 5000 ms limit does that, so I need to include QTest. The earlier checks on the drawn image don't change.